Several repaint and results tests are looser than the behaviour they are meant to guard. The green-curve test depends on whatever axes the bench starts with. The clear test accepts any X precision within 1e-7 of 1/30 instead of the exact stored value. The black-board test never places an overlay label, so it cannot check the label's colour. The line-width test only repaints with the grid switched on. Tighten these tests so that a regression in axis scale, stored precision, overlay label colour or line width without the grid makes them fail.

The green-curve case in the Resultats suite builds a fresh Banc for each case, marks columns `des` to `fins` on `Corba`, and checks which neighbours get joined. It never sets `Funcions.Eixos`, so the row mapping comes from the bench's default axes. Alongside this, the axis tests in the other file are being rewritten to vary the ranges. Leaning on a default here is fragile. I'll give each case its own `Eixos(-7.5, 7.5, 1, -5, 5, 2)`, which makes the vertical scale explicit and self-documenting. The comment "rows by 80 / 2" records the row step these axes give. I still need to check that the expected joins hold under these axes, because they probably came from the defaults.

For `Netejar`, the comment works out one column as 20/600, and the assertion is `EXPECT_NEAR(PrecisioX, 1.0 / 30, 1e-7)`. That tolerance hides how the value is stored. It would pass for a raw 1/30 and for 0.0333333 alike. The Y precision is already pinned exactly at 0.025. I'll pin X the same way with `EXPECT_DOUBLE_EQ(PrecisioX, 0.0333333)`. The test then states that the precision is kept rounded to seven decimals, not as the full quotient. If the production code does not round this way today, that is the part that has to change with the test.

The black-board repaint test sets `TextEstat = "Arrels"` and checks that only "Arrels" is drawn in white, with everything else in the axis colour. But the overlay can also carry labels, and none are added, so nothing pins their colour on a black board. I'll add a label "x = 1" at (360, 180) through `Etiquetes.Afegir`. The colour loop then treats both "Arrels" and "x = 1" as result text that must be `ColorBlanc`, while the unit labels stay `ColorNegre`, all on a `ColorNegre` background. One edge case: the unit labels already include "1" and "-1". The new label's text is "x = 1", so it cannot be mistaken for a unit label in the string match.

In the line-width test, `MenuTrama` is switched on once and only that repaint is inspected. A bug where line width is applied only when the grid is on, or where turning the grid off drops the red segment, would go unnoticed. I'll loop over trama false and true, repainting each time. Every line must have width 1 if it is a grey dotted grid line and 6 otherwise. Each pass must also have exactly one red line. I'll stream the trama flag into the assertion message so a failure shows which pass broke. With the grid off there should be no grey dotted lines, so every line must be 6. This probably relies on `llenc.DelTipus` returning only the latest repaint's calls, which I need to confirm. Otherwise the second pass would also see the first pass's lines and the red-line count of one would not hold.

Together, these tests should pin down four things. The curve rows come from explicit axes. X precision is exactly 0.0333333 after clearing. Overlay labels are drawn white like the status text on a black board. The width of 6 covers axes, curves and result segments with the grid both on and off, while grid lines stay at width 1.